The randomized entry-point invariant test runs too many calls by default, so it makes the suite slower than it should be. The default iteration count should come down a little, and it should still be possible to override it through the existing environment variable.

The test KeepTheirInvariantsOverRandomCalls picks random entry points, choosing among games like "Alpha", "Beta" and "Gamma" and a few number strings. It runs kCalls iterations, which it reads from ZENTHARO_RANDOM_CALLS when that is set and otherwise sets to 1200. The comment says window creation takes most of the time, so the default count is what drives the test's cost. I am lowering the default to 1000. That cuts runtime roughly in proportion and still leaves plenty of random coverage.

I am not changing the call mix or the override. Skewing the distribution away from window creation would change what the test exercises, and anyone who wants a longer soak can still set the environment variable. atoi still parses that value the same way. SCOPED_TRACE(call) still reports the failing iteration, so a failure can still be traced to its call. No other code should need to change.